With a material whose specular power is zero, the reference renderer lights the side of a sphere that faces away from the light with a grey highlight. That side should stay black. Only the side the light reaches should get the specular term.

Today the specular term probably comes out as the half-vector dot product raised to the material's power. With power zero that is 1 for every pixel, including where the surface faces away from the light. So the far side picks up the light's specular colour and shows grey instead of black. The fix belongs in the lighting: skip the specular term wherever the surface faces away from the light (N·L not positive). I prefer that to special-casing power zero, because it holds for every power and keeps the result for power zero meaningful on the lit side.

I need a scene named "power_zero_specular" for DrawScene, with no ambient material and a light with half-strength white specular; whether it exists still needs checking. The test pins two pixels. One on the far side must be exactly 0x000000. One on the lit side must keep its diffuse colour plus the flat highlight: blue above 0xB0 and red above 0x80.